The invoicing and printing benchmark, like the other benchmarks that measure the program against the engine on a generated company, carries its own copy of the same startup and run code. Each one sets up the off-screen application, the working folder, the message record and line-buffered output. Each creates and connects to the company, measures on a copy with the data modules connected, and catches engine errors, and each repeats the small helpers for failing and running a statement. The copies drift apart and make every benchmark harder to read. The benchmark should keep its current output, exit codes and kept-company behaviour.

Today `main` does all the plumbing itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and a QTemporaryDir, and takes BENCH_CARPETA or the temporary path as the folder. It creates that folder and calls `PreparaEntornoEsquema`. It then installs a `RegistroMensajes` through `ServicioMensajes`, line-buffers stdout and reads the BENCH_ variables. Inside a try block it builds the company, copies it to MEDIDA.FDB, connects as administrator, and creates `ModulosDatos` with `ConectaModulos`. It runs the two measurements, disconnects `DMFactu().DataFactu` and the attachment, removes the copy, and turns an `fb::Error` into exit code 1. `Empresa` repeats the schema creation with its "La creación falló" report and the administrator connection. `Falla` and `Ejecuta` sit in the anonymous namespace.

The other benchmarks in the same family hold nearly identical code. That duplication is the whole cause; nothing is broken. I want the shared header, MedidaEmpresa.h, to own the repeated parts, so that this file only says what is particular to it. That is the volume, the period, the fixed clock, the test printers, the two measurements and the message summary. I fold the startup into an `Arranque` object that lives for the whole of `main`. Its QApplication is built before the folder is prepared, as now, and its temporary directory lasts exactly as long as it did before. `RegistraMensajes` returns the record by reference so that the summary line can still read `mensajes.textos()`. `Falla` and `Ejecuta` come in through using-declarations so that their call sites stay as they are.

For the run itself I would rather pass lambdas than expose the copy, connect, catch and clean-up steps one by one. One lambda builds the company and returns its path, or an empty path to stop. The other receives the connected copy and its path. Nested inside it, `ConModulos` wraps the data-module lifetime. This keeps the ordering guarantee in one place: the modules disconnect before the attachment, and the attachment before the copy is removed. Each benchmark can't get that order wrong on its own. A plain set of helper calls would leave each benchmark to rewrite the try/catch and the tear-down, and that is exactly what has drifted.

Edge cases to respect follow. An empty path from `Empresa`, or a failed copy, must still exit with 1 and no measurement. An engine error anywhere inside must still print its message and exit with 1. The return value of `MideSobreCopia` becomes the process exit code, so it has to be 0 on success. `Empresa` keeps its early return when the kept file exists, so a second run with BENCH_CARPETA generates nothing. The creation failure should still print its reason; I need to check that `CreaEmpresaVacia` does so. Output is now line-buffered before the environment is read rather than after the messages are installed, which is harmless since nothing prints in between. `MideImpresion` still reads BENCH_CARPETA directly rather than the folder, so PDFs are only kept when that variable is set. I leave that as it is.

With the header carrying QApplication, QTemporaryDir and ReproduceSentencias, this file drops those includes. The sibling benchmarks move over the same way, and their own copies of `Falla` and the startup go too. I still need to look at whether `ConModulos` sets up the same credentials that `ConectaModulos` used to get explicitly, and that it disconnects `DataFactu` afterwards.

To check the change, I run the benchmark twice with BENCH_CARPETA set. The second run must skip generation, and both must print the same header, table columns and message summary as before. MEDIDA.FDB must be gone afterwards. Pointing the folder somewhere unwritable, or breaking the connection, must give exit code 1 with the reason on stderr.